Exported book pages play their narration through a BGSOUND tag, and current browsers ignore it, so readers hear nothing. Each page should instead offer a sound player with controls that works in today's browsers, because browsers no longer start sounds by themselves. Templates that users have edited themselves must still be read as they are and never rewritten.

Today builtInTemplate emits the line `<BGSOUND SRC=声のファイル名 LOOP="1">`, so every exported page carries something like `<BGSOUND SRC=../media/voice.wav LOOP="1">`. Modern browsers do not honour BGSOUND, and they refuse autoplay anyway, so a looping background sound cannot come back. I'm replacing that template line with an AUDIO element that has CONTROLS, so the reader starts the sound. The source now goes in double quotes like the IMG line, which means the path keyword is filled inside quotes. When a page has no sound, the result is `<AUDIO SRC="" CONTROLS></AUDIO>`. A user's own template stays untouched, even if it still uses BGSOUND.

The export run tests in this file check the rendered pages, so their expectations change. The page for a missing picture must contain `<AUDIO SRC="../media/voice.wav" CONTROLS></AUDIO>`. In the clashing-names case, page 2 must reference the renamed `../media/x_2.mp3` as a quoted AUDIO source, which proves that the renamed copy is still what gets linked. The template test should pin the exact line, and also a user template that contains BGSOUND being read back verbatim. The browser harness should look up the page's own audio element, require controls and a source, and check that the sound loads with a nonzero duration instead of building a detached Audio object.